The controller window's source file has grown too large. It mixes the deck status display (lamps, deck pictures, counter and label colours), the editing keys (mark, trim, entry, the timed operations, the flashing arrow) and the borderless window's mouse dragging with the code that builds the window and handles its input. That makes each part hard to find, review and test on its own. The wanted outcome is the same controller with these concerns kept apart, and with the window-drag behaviour self-contained so it can be tested. Nothing the user sees should change.

Right now one file holds the whole controller window. It connects the DeckRemote signals to slots that paint the deck pictures, enable the transport keys and light the lamps in kLampKeyOrder. It reads queued deck changes in OnVtrChanged. It wires every edit key in ConnectEditKeys and flashes the programme arrow on tmPrg_. It also drags the frameless window itself using four members: dragging_, dragMoved_, dragPressGlobal_ and dragWindowStart_. The header comment already describes these as separate jobs, so I plan to move the display code and the edit-key code into their own source files and name those files in the header comment.

The drag logic is the part most worth pulling out as a unit. It lives inline in HandlePictureMouse. On press it records the global point and the window position. On the first real move it tries windowHandle()->startSystemMove(), because a Wayland compositor ignores move(), and it clears dragging_ if that succeeds. Otherwise it moves the window by the delta. On release it works out whether the gesture was a click and whether a drag was running. I will put this in a small object that holds a reference to the window. It gets Press with a global point, Move that returns whether the event is consumed, and Release that returns both flags. The choice of which picture starts a drag stays in the window through StartsDrag, and so does the click dispatch (covers, view selection, device setup), because those belong to the window. Member order matters here: drag_ is declared after remote_, so it is initialised after it.

The semantics have to carry over exactly. Move outside a drag must return false so the event reaches the widget. A move whose delta is null must not count as movement. wasClick has to stay "not dragging or not moved", and wasDragging has to decide the release's return value as it does today. One case needs attention. After startSystemMove succeeds, dragging_ is already false, so a release that does arrive is treated as a click by the current rule. I will keep the rule as it is in this restructuring and check separately how the compositor delivers that release.

Build needs "counter at zero, labels grey", and disconnect needs the counter at zero. BuildLabels currently sets kZeroCounterText and calls SetLabelColour(kPowerOffColour) directly. I will give that pair a name, ShowNoDeckLabels, so the constants can move with the display code and BuildLabels no longer has to reach across files. The disconnect handler probably wants the same call, but whether it should also grey the labels needs a look before I change what it does.

Other things move with the code. The includes for QWindow, LampTable, Clock and EditHistory go to wherever their users end up. The constants kPowerOnColour, kTransportKeys and kLampKeyOrder move along with the display code. RunDeviceSetup stays in this file because the lblID_ click and tmDevTimer sit here, so I will place it next to tmDevTimer. The new source files also need to be added to the build.

Tests should cover the drag object on its own. Press then Release with no move should give a click that was dragging. Press, a move with a non-zero delta, then Release should give no click. Release without a press should give a click that was not dragging. Move without a press should return false. A move with a zero delta should not mark movement. For the window, a check that a fresh controller shows the zero counter in grey would pin down the new helper.